The feed can read a decoder's log file, but only what is already in it. A decoder that keeps appending to its log cannot be watched live. With `--follow`, the feed should stay up and send each line the decoder adds, like `tail -f`.

Today `DecoderInput` reads the path until it runs dry and then decides in `reachedEnd`. A FIFO is opened again there through `openFile`, which `open` only wraps. Otherwise `finished` is emitted, and for a file that probably ends the feed. I fold `openFile` into `open`, since the reopen path can call `open` directly. Following should then keep the descriptor and wait for more bytes at the end instead of finishing. I would rather poll or watch the open file for new bytes than reopen it. Reopening would probably lose the read position and send old lines again. A log that is truncated or rotated under us is an edge case I still need to look at.

The test should create the log empty before the feed starts. It connects a desk, and only then has the "decoder" write and flush a ZVEI1 line. The desk must receive the translated line, where the repeat tone turns 1E2E3 into 11223. The process must still be running afterwards.